The fuzz corpus seeds and the inputs that once made a fuzz target fail exist only for the fuzzers. The normal unit test run never reads them, so a fixed crash in the tracklist parser or the media player could come back unnoticed. Every ordinary test run should replay all those inputs.

Today this shared test helper header only gives small file utilities such as writeBytes. Nothing in it knows where the fuzz inputs live. The tracklist and media tests check hand-written junk and bad files, but not the saved corpus and regression inputs, so a regression only shows up if someone runs the fuzzer again. I want one helper that, given a target name such as "tracklist" or "media", lists every file under both the corpus and the regressions directory for that target. The base path comes from a KELVO_FUZZ_INPUTS_DIR compile definition, so the build setup probably needs to define it for the test targets, and that still needs a look. A missing directory just gives an empty list. I take only plain files through QDir::Files.

Each test then turns the list into data rows named by file name. The tracklist test checks that both parse and TrackListFile::read stay within 12 records. The media test checks that the duration is finite and not negative, and that decoding to the end returns. Two files with the same name in corpus and regressions would give duplicate row names, which is worth keeping in mind.